The check that KestroSSH does not spin on an ended socket measures CPU ticks. That figure is unreliable on a busy machine. When other work crowds the CPUs, a spinning process gets fewer ticks and can slip under the limit, while an idle one is unaffected. We need a test helper whose figure a loaded machine does not shrink, so that a busy loop or a loop that polls over and over is still caught.

Today the test support file has cpuTicks, which adds utime and stime from /proc/<pid>/stat. That counts only the time the process actually ran. Under load, the scheduler gives a spinning process less of that time, so the test's 25-tick limit tests the machine as much as KestroSSH. I want two figures that load does not change. The first is time runnable: on a CPU plus time waiting for one. The kernel reports this per thread in /proc/<pid>/task/<tid>/schedstat as the first two numbers. The second is voluntary context switches from each thread's status file, which counts wake-ups from sleep and so catches a process that keeps polling. I sum both over every thread rather than reading the process-wide figures, because the status wake-up count is per thread.

Several edge cases matter. If the task directory is missing, the process is gone and the helper returns nullopt. A thread can exit between listing and reading; I skip it. If no thread yields schedstat, for example because the kernel keeps no scheduling figures, it also returns nullopt, and callers assert on that. The header needs the new struct and the chrono and optional includes. The forward test then compares runnable time against one second and wake-ups against 200 over its two-second window.